Today an MP4 (or MOV or 3GP) recording is written either the muxer's default way or as fragments, and only the FragmentedMP4 setting chooses between them. The default way keeps the whole index in memory for the length of the recording, and a file whose writer is killed cannot be read at all. The fragmented way avoids both problems but leaves a fragmented file behind and drops chapters. I want every MP4-family recording to be written as fragments while it records, then finished at close as an ordinary MP4 with its index and chapters at the end. When that finishing fails, the fragmented file should remain and still play. A host that wants fragmented files should still get them through the setting.

Right now CloseLocked writes the header if it is still pending and calls PutChaptersLocked, which hands chapters to m_pFormatContext. It then runs av_write_trailer, flushes, and logs a failure as an incomplete file. Whether the file was fragmented depends only on the settings. A fragmented file comes out with its index spread over the moof boxes and no chapters. A default file keeps its growing moov in the muxer for the whole recording and is lost if the process dies. I want the fragmented write all the time, plus a regular file at the end.

To build a regular moov at close I need each packet's timing and flags, and the muxer does not give those back once it has written fragments. So in WriteLocked I record a PacketStamp (pts, dts, duration, flags) into the track's written StreamStamps, and only when av_interleaved_write_frame returns 0. A refused packet must not appear in the index. At close, MakeIndexLocked arranges the per-stream stamps by stream index, takes each stream's packet count as its sample count, and asks IndexSkeleton::Make to produce the index. It uses MuxerOptions::Regular, which gives the options of an unfragmented file, probably including the 90 kHz movie timescale for several streams. Chapters have to sit in that regular moov, not the fragmented one. That is why PutChaptersLocked takes the AVFormatContext to fill, and why CloseLocked calls it on the live context only when m_bFinishRegular is false.

The rewrite runs on the descriptor the file was written with, not by reopening the path. The name may have been reused by another file in the meantime. FragmentCommitIo therefore moves onto a PositionedFile and gains Release, which hands the file out after a flush, marks the io with EBADF so nothing more is written, and lets Close return 0 for a released file. I release the file before m_pFormatContext.reset() closes it, and keep a copy of the url for the log, because the context is gone by the time FinishRegular runs. Finishing happens only when the trailer succeeded, no write failed, and the index was made. If any of those fails, the file is closed as usual and stays fragmented; when the index cannot be made, the failure is logged saying it still plays.

I considered keeping the muxer's non-fragmented mode and just flushing more often, but that still keeps the full index in memory and still leaves a killed file unreadable. I also considered remuxing from a second context at close. That means copying every byte, while rewriting only the index, using the stamps, is much cheaper. The header comment needs updating to describe the new default, the cost at close (reading the fragments' index back), and that only a file that stays fragmented loses chapters. MuxerOptions needs FinishesRegular, and its comment should say the setting now means files that stay fragmented.

Edge cases to handle: a file that never received a packet but had its header written at close, which ends up with empty stamp lists. An audio track that may be absent. A header that never got written, in which case nothing is finished. Containers outside the MP4 family, where FinishesRegular is false and the old path stays as it was. Every close path must reset m_bFinishRegular so the next file starts clean.

Tests should check the following. A closed recording is a regular MP4 with its moov at the end and the same samples and timings as the fragmented data. Chapters are present in it. A refused packet is not indexed. A file that stays fragmented under FragmentedMP4=1 has no chapters and is not rewritten. A forced finishing failure leaves a playable fragmented file and a log line. Renaming or replacing the path before close does not redirect the rewrite.